While a stroke is being drawn, every new input sample makes the fixed-width fill and the pressure- and time-varying stroke types copy the generator's full outline into their cached whole path. Long strokes get slower with each sample. The outline should only be built when something actually needs it, and painting, bounds and copies must stay exactly as they are now.

At the moment, `creating`, `endCreate` and both `buildPathFromXY` overloads all end by assigning `pathGenerator->getOutlinePath()` to `pathWhole`. That fetches the generator's whole accumulated outline each time, even when nothing reads `pathWhole` before the next sample replaces it. I plan to put a stale flag, `pathWholeStale`, next to the cache. Places that now assign the outline will call `wholePathFollowsGenerator()`, which only marks the cache as stale. Places that reset the cache will go through `setWholePath`, which probably also clears the flag. Every reader, such as `addEllipse` in `startCreate` and the `boundingRect` calls, goes through `wholePath()`, which probably fetches the outline from the generator first if the cache is stale. I share this logic through one private header so the three stroke classes stay in step.

Some cases need care. In the `smoothedPoints.size() == 2` step, the old dot's bounds are read before the cache is cleared, so that read has to go through the accessor. The copy constructor and `operator=` must copy the flag, or a copy could keep an out-of-date path. `paint` probably needs to use the accessor as well. Tests should check that the path and bounds from `paint` match the old eager behaviour after `creating`, after `endCreate`, and after copying a stroke in the middle of drawing.